Room load results and duct sizing numbers are kept as bare floats. Every place that prints one has to remember to turn it back into the number its standard text stands for, and each does this its own way. Sometimes that is singleText, sometimes singleTextValue, sometimes a direct comparison against the float. The room printout in this file takes pointers to float members of RoomLoadResults and RoomDuctSizing, so it is tied to that representation. The job's stored numbers should instead carry their own single and text-read values. Every report should then read them one consistent way, so that printed room loads, air flows and duct sizes keep matching what the worksheets store.

This file prints a room sheet. roundedLoad takes a member pointer of type float RoomLoadResults::* and hands it to resultOf. The sized overload for plain values takes float RoomDuctSizing::* and formats it with num::singleText. The minimum air handler CFM and the return CFM per run format job.returns->allRoomsCFM and sizing->cfmPerReturn directly. All of this assumes those members are floats.

The model is moving those fields to model::StoredNumber. That type exposes single() for the float a save writes and value() for the number its standard text reads as. resultOf elsewhere now takes a StoredNumber member pointer and returns .value(). The duct worksheet view and the job store already call .single() and .value(). This file has to follow, or its member pointer types no longer match.

I considered two approaches. One is keeping float overloads here and converting at the call sites. The other is making StoredNumber convert implicitly to float. Both would bring back the hidden float-versus-text ambiguity that this work exists to remove. So I change the pointer types to StoredNumber RoomLoadResults::* and StoredNumber RoomDuctSizing::*. Wherever text is printed I pass .single() to num::singleText, which keeps the printed text exactly what it was for the same stored value.

roundedLoad keeps its logic. It still compares the pointer against &RoomLoadResults::BTU to fall back to the typed cooling load when there are no loads, and that comparison still works with the new member type. The DuctPair overload of sized works on QString parts and is unaffected. There is an edge case: a room without ducts or without returns still yields an empty string, which storedOrNoValue turns into its no-value text.

A test should print a typed job's room sheet and check that the loads, room CFM, minimum air handler CFM and CFM per run read the same as before. That includes values whose stored text is in a nonstandard form. The build should also confirm that no remaining caller passes float member pointers.